When a passed level restarts the game, the restart loads on the frame timer's thread, and for that time the game is not running. Any input the player gives while it loads is lost. That includes an Escape, a click on the main-menu button, key presses, mouse buttons and wheel steps. The player then has to repeat it once the level appears. That input should instead wait and reach the game's handler, in order, once the game runs again. Nothing should be held when the game has ended, and nothing should carry over into a later game.

The main loop sends codes to the game's handler only while GameRunning is set. The restart on the timer thread deactivates the game before loading, and ActivateGame sets GameRunning again only afterwards, so every code in between is dropped. The loop needs a way to tell "the game is restarting" apart from "no game", and it has to hold input only in the first case. I'll add a shared GameRestarting flag. DeactivateGame sets it under g_flagsLock, and only when the generation still matches, so a restart of a game that has already ended holds nothing. ActivateGame clears it, but only after setting GameRunning, because the loop reads the two flags one after the other and must never find both clear mid-handover. EndGame clears it too. So does EndGameLater, which keeps GameRunning set so that what was held still reaches the end's handler.

The main loop then queues codes in a bounded ring while GameRestarting is set and GameRunning is clear. It leaves out moves, key repeats, key releases, timer ticks and paint codes. It drains the queue, oldest first, before the first code after the restart. The queue is cleared when a game ends, so nothing from an ended restart leaks into a later one. The state-test fixture must reset the new flag along with the others.

In this dispatcher test I want to pin down the flag's lifecycle. During the ten-draw restart, a LoadGameConfigHook records that GameRestarting is set and GameRunning is clear while the level loads. After the restart the flag must be clear. A failed restart must leave it clear while GameRunning stays set. When EndGame lands while a restart is blocked in loading, the flag is set before EndGame, clear right after it, and still clear once the stalled load finishes without starting the game.